When several photos are merged (HDR or anti-shake), shots taken with the camera turned sideways are handled as they are stored, lying on their side, while the editor shows the same photo upright when it is opened alone. The merge thumbnails, the HDR detail previews and the pixels that get aligned and merged all come out sideways, and the minimum-size check measures the wrong sides. Multi-photo work should treat each shot the way the editor treats an opened photo, turned upright by its EXIF orientation, so that previews and results match what the user sees elsewhere.

Today CMultiWork::AddPhoto builds each record's thumbnail with CQLImageCodec::CreateThumbnail and checks the returned w and h against kMinSide with no thought for orientation. LoadPhoto loads the full pixels straight from the path. The HDR detail dialog and the anti-shake step dialog each make their own codec and call CreateThumbnail or LoadFile on the photo path directly. None of these paths look at EXIF, so a portrait shot stored landscape with an orientation tag stays landscape all the way through the merge.

I want to decide the turn once, when the photo is added, and keep it on the MergePhoto record as degrees clockwise, 0 meaning already upright. The rule should follow the one the editor uses for an opened photo: only a stored shot wider than tall is considered, and only EXIF orientations 6 and 8 matter, giving 90 and -90; anything else, including an unreadable EXIF block, means no turn. After the thumbnail is turned, w and h are swapped so the minimum-side check and the first-photo size reference see the upright size. A failed rotation refuses the photo like a failed thumbnail does.

Rather than have every caller repeat load-then-rotate, I want two static helpers on CMultiWork, LoadShot and ThumbnailOfShot, that take a MergePhoto and return upright pixels through CQLImageCodec::Rotate. LoadPhoto then goes through LoadShot, and the two dialogs switch to these helpers and no longer need the codec include. Keeping the turn on the record means EXIF is read once per shot, and every later full-size or 512-pixel thumbnail load agrees with the 100-pixel thumbnail that LuminanceSum and the reference choice work from.

Anything else in the project that still opens photo paths directly for the merge needs a look, since a mismatch there would pair sideways pixels with upright ones. A test should add an orientation-6 landscape file and check that its thumbnail, LoadShot and ThumbnailOfShot all come back taller than wide. It should also check that an untagged or already portrait file gets turn 0, and that the size check applies to the swapped dimensions.